The phrase handler test only understands plain `say_global_phrase_N` and `say_room_phrase_N[_random|_rand2|_rand3]` names. The handler table now also needs three other kinds of entry, and each must be checked for what its name promises:
- exits to a room (`go_to_room_<id>`);
- a global phrase at a fixed variant;
- the chapter's stock reply 15 said from a hotspot.

Nothing yet pins down that a multi-part line keeps its first part's form when its later parts start. That form covers the voice channel, volume, pan, 3D place, and having no subtitles when voice only. It must hold on every tick that can start a part, or lines will drift in sound or show text they shouldn't.

Today `read_name` fills a `Promise` of bank, key and variant count from two name shapes. It rejects anything else, so the new handler names would fail the table walk. The per-handler loop also assumes every handler starts a line and leaves `speech_active` at 1. An exit breaks that assumption: it should set `room_id` and say nothing. I need the promise to say either "this line, these variants starting here" or "this room".

I give `Promise` defaults (one variant, first variant 0, room 0) and reset `*out` at the start of each parse. Then I try the shapes in order: `go_to_room_%u`, the exact name `say_stock_reply_15_from_hotspot`, `say_global_phrase_%u_%u`, plain `say_global_phrase_%u`, and finally the room phrases. Every `sscanf` match is checked with `%n` against the whole name. Without that, "say_global_phrase_5_2" would read as key 5. The stock reply maps to global bank 0, key 14, three variants from 0, following the comment that it is global 14, 0–2.

In the loop I set `room_id` to a sentinel (3010) and fill `phrase_part_moods` with 3 before each call, so I can tell a change from no change.
- For an exit, `room_id` must equal the promised room, nothing is said, and `speech_active` stays 0. I record variant 0 so the later "every variant seen" accounting still works with the default count of one.
- For every other handler, `room_id` must still be the sentinel, and the variant must satisfy first ≤ v < first + variants instead of just v < variants.

The hotspot form deserves its own test. Over seeds 1–12, it must produce the same said lines as `say_stock_reply_15` from the same draw. Both must end with the moods cleared, so the hotspot slot is just the reply and not a second, drifting copy.

The multi-part check is the larger piece. A line can be said four ways:
- plain, on channel 1 with a volume and pan;
- placed in 3D on channel 1;
- voice only, on channel 0;
- placed and voice only, on channel 1.

Later parts can be started from five places: `advance_multipart_line`, `advance_other_speech`, `advance_speaker_37_speech`, the sprite mouth tick (`advance_sprite_speaker_speech` without skip or pointer), and `update_video_speech`. Any of these could restart the voice with default volume, pan or channel, or draw subtitles for a voice-only line, so I cross every form with every side.

For each pair I stop talking and say the line, expecting two parts left. I clear the bottom band and close the first voice stream so the part ends. Then I tick, with `mouth_tick[1]` set, up to ten times until one part remains. After that:
- the form's channel must be playing entry 2 at the first part's volume and pan;
- for placed forms, the sampled 3D position, read under `sound_mutex`, must be (100, 20, 300);
- the band must hold drawn pixels exactly when the form has subtitles.

This needs the speaker, sprite and video speech headers, the mixer, present, inventory and stock reply headers, and `<algorithm>` for `std::fill` and `std::any_of`. I reset the speech state at the end so later tests start clean. The handler table itself and the speech code probably need matching work, which I still have to look over.